The header overstates what the distance function does. The top description says the library "measures distances on the ellipsoid", which implies a geodesic result. ortula_distance is really a great-circle approximation, and users who need accurate lengths can be misled. The documentation should say plainly that the value is approximate and give the size of the error.

Right now the overview says the library "measures distances on the ellipsoid". The ortula_distance comment says the function works as distanz(): it takes the great-circle angle and multiplies it by a radius that lies between the semi-axes of the chosen ellipsoid, weighted by the direction of the line at the first point. That is a spherical approximation with a tuned radius, not a geodesic solution. Read together, the two comments suggest an accuracy the function does not have. The interface promises bit-for-bit agreement with the eight functions of ortula32.h, so I cannot improve the computation here. Doing so would break that equivalence. What I can fix is the wording.

I will change the overview to say the library approximates distances, and point readers to ortula_distance. In that function's comment I will state that the result is not the geodesic and quantify it: 0.1 to 0.4 percent short on lines up to 1000 km in Central Europe. I keep the limits of that figure, distance and region, so nobody reads it as global. The description of the parameters, the return value and the behaviour on failure stays as it is. No code changes, so nothing new needs testing, though existing tests should still match the output of distanz(). Any other documents or wrappers that describe distances as ellipsoidal probably need the same correction.